The host tests check some behaviours more than once. The HostFiles report-file test lists every reason a report path is refused, and the command-line tests check the same refusals through diaghost itself. Each behaviour should be pinned in one place, so that one change in the message wording does not break tests in several files.

Today ReportFilesAreCheckedWithoutBeingTouched does two jobs. It shows that canWriteFile reports on an existing file and on a missing one without creating or changing either. It also runs a table of refused paths, each with the exact strerror-style reason. Those paths are the temp directory itself ("Is a directory"), a file under a missing directory and the empty path ("No such file or directory"), and a path under a regular file ("Not a directory"). The user sees those reasons through diaghost's own command line, and I believe the CLI tests already check them end to end. I will keep only the untouched-file checks and the writeFile checks here, and leave a comment that points readers to test_cli.cpp for the refusal reasons.

The risk is losing coverage. Before I delete the table, I need to confirm that the CLI error-path cases in test_cli.cpp include all four refused paths, the empty one as well. If one is missing, I will add it there rather than keep it here. I am doing the same trimming in the run and CLI tests, so each case is checked exactly once across the suite.